The connection-task test that drops a link with a known SSID and expects scheduled re-joins before giving up is flaky on loaded machines. It assumes the re-joins start at tight offsets from each other and that all five land inside the default reconnect window. When the worker pool runs jobs late, the test fails even though the program behaves correctly. The test should check only what the program actually guarantees: no re-join runs before its back-off from the loss, five in all, none after giving up. It should also still confirm that the first re-join starts in the cycle that notices the loss.

Today the drop test stops kelvo and only then reads `lost`. It waits up to 3s for three states. Then it sleeps a fixed 200ms and requires exactly five recorded re-joins. For each later re-join, the time since the first must lie within 10ms below to 120ms above its entry in `wifi_reconnect_backoff`. The first must come within 200ms of `lost`. Every one of these bounds is a guess about scheduling. The re-joins run on a pool, so any of them can start late. That makes the upper bounds and the gaps between them meaningless. The fixed sleep can also end before the last queued re-join has run. Reading `lost` after `kelvo.stop()` adds another error, because the program's own moment of loss could come before our timestamp only if we read the clock late. Reading it before the stop makes it a true lower bound.

What the program does promise is a lower bound. Each re-join is started no earlier than its back-off after the loss, and all are started before the give-up, inside the window. So I move the clock read ahead of `kelvo.stop()`. I check `seen[i] - lost >= wifi_reconnect_backoff[i]` for every index, including the first, and drop the upper bounds. In place of the sleep, I wait with `until` for `rejoin_count() >= 5`. The default window may be too tight for five failing cycles under load, so I set `reconnect_window` to 1s in this test and raise the three-state wait to 10s. `EXPECT_GE(given_up - lost, o.reconnect_window)` stays and is now sound, since `lost` is earlier.

The "none after giving up" check can't happen right after the count reaches five. A sixth could in theory still be queued. It also can't be proved by waiting an arbitrary time. But once kelvo restarts and the second lookup runs, that lookup was queued on the pool after anything started while disconnected. So checking `rejoin_count() == 5` at that point is ordered, not timed. That means the test fixture needs a `rejoin_count()` helper that reads `rejoins` under the mutex, like `lookup_count()`. I still need to check whether one exists.

Dropping "the first re-join is within 200ms of the loss" loses something real: the claim that the cycle noticing the loss starts the first re-join, rather than waiting a cycle. I pin that down in a separate test instead. It sets `reconnect_window` to 0ms, so the very next cycle gives up and only the loss cycle can re-join. It then expects the states connected, reconnecting, disconnected and exactly one re-join, with no timing involved. I give it an empty device list via `set_devices({})` and will confirm that the fixture still reports connected at start in that case. The expected state sequence suggests it does.

Edge cases to watch: `wifi_reconnect_backoff` must have at least five entries to match the indexing. The ≥5 wait uses the default `until` timeout, which should be enough once the give-up has been seen. `lookup_count()` must still be 1 before restart, which shows the SSID was not looked up again during re-joins.